Several test files no longer match the project's formatting rules. Some lines run past the column limit. A switch in the sheet test packs each case and its break onto one line. Aligned string tables have drifted out of alignment. Anyone who runs the formatter over these tests gets unrelated whitespace churn mixed into their real changes. The tests should be brought into the formatter's canonical form. Their behaviour and assertions must stay exactly as they are.

The sheet test's PostCancelAndDeleteInEveryState uses one-line cases in its switch over Op. The formatter wants each case label, call and break on its own line. The EventLog names table has its padding worked out against columns that no longer line up. The expected event list in ObserversHearScrollEditPostStateAndLifecycle wraps at a point the formatter would choose differently. Similar drift shows up in the remote and value tests: long EXPECT_EQ calls, a streamed diagnostic and a DateTime constructor all exceed the limit, and a case table has misaligned padding. The cause is probably that the tests were written before the formatting configuration was enforced, or were edited by hand afterwards.

I will reflow these spots the way the formatter produces them rather than hand-tuning them. That way a later formatter run is a no-op. Care is needed with the string literals and initializer lists. Only whitespace and line breaks may move, so the event names, their order, the Portuguese error messages and the ParamList contents all stay identical. I will not touch logic, and no new test is needed. The check is that the suites still compile and pass unchanged, and that running the formatter over the touched files yields no further differences. Other test files may have the same drift and probably deserve the same pass.